A crash in a thread other than the main one can fail to produce a report. That thread may have a small alternate signal stack of its own, and the libdw symbolisation needs far more stack than that. Crash reports should come out reliably whichever thread faults.

The handler currently relies on a 1 MiB alternate signal stack. That is there so a stack overflow can still be reported and because libdw needs much more than a default signal stack. The header assumes the handler always lands on that stack, but sigaltstack is per thread. A thread set up by some other library may have installed its own small alternate stack. In that case the symbol lookups in the report can overflow and the crash goes unreported. Enlarging our own alternate stack doesn't help with that. So I plan to do the report-writing on a second 1 MiB stack that the handler owns and switches to, whatever stack the signal arrived on.

That stack has to be reserved up front, not allocated inside the handler. The write(2) path and the alarm stay as they are, and the header comment needs updating to match. A test should raise a crash in a thread with a tiny alternate stack and check that kdCrashDump.dmp is written with a symbolised trace. It should also check that the process still dies of the original signal.